The COM smart pointer sits in the mesh module under the mesh namespace, but platform and tool code also use it: the recording device helpers, the X-file parser benchmark, the xmesh-info tool and the test helpers. Anything that needs a reference-counted COM handle has to depend on the mesh library and write `mesh::ComPtr`, even when it has nothing to do with meshes. The pointer should live with the other platform COM support, in a namespace of its own. Every current user should keep the same ownership behaviour and still build.

In this file the mesh builder uses `ComPtr` without qualification. `buildMesh` uses it for the created mesh, `conform` for the clone, and `mergeMeshes` for the two conformed inputs, the merged mesh and the optional adjacency buffer. `packMaterials` and `packEffectInstances` use it for the output buffers, and `packAdjacency` uses `ComPtr<ID3DXBuffer>::share(...).detach()` to hand out an extra reference to the stored adjacency. The bare name resolves because this code probably sits inside namespace `mesh`, where the pointer is declared today. The tools outside that namespace already have to write `mesh::ComPtr`.

The need is about layering. Once the template lives under platform in its own namespace, the bare name stops resolving here. So every use in this file has to say `com::ComPtr`. That covers the local variables, the `conform` parameter, and the static `share` call in `packAdjacency`. I could add a using-declaration inside namespace `mesh` and leave the bodies alone. I am not doing that: it would bring back a `mesh::ComPtr` alias, and the tools and benchmark could quietly keep relying on it, which is the coupling I am trying to remove. Writing `com::` everywhere makes the dependency show at each use and keeps the two modules apart.

Nothing in this file should change in behaviour. The rename only touches the spelling of the type. A few places depend on the pointer's semantics, and those must carry over unchanged. `conform` move-assigns the clone into the caller's pointer, which must release the old mesh. `mergeMeshes` copy-constructs `ma` and `mb` from `a.mesh` and `b.mesh`, which must add references rather than steal them. `packAdjacency` depends on `share` adding a reference and `detach` giving it up without a Release, so the caller receives one owned reference. Every `put()` call here passes into a creation function: `D3DXCreateMesh`, `CloneMesh`, `D3DXCreateBuffer`, `createUninitialisedBuffer`. If the class moves as is, all of this holds. I only need to confirm that the moved header keeps `put`, `get`, `detach`, `share`, copy and move exactly as they are.

Several other places have to change at the same time. The header that declares `MeshRecords` and `LoadedMesh` holds `std::vector<ComPtr<IUnknown>> owners` and the `mesh` and `adjacency` members, so it switches its include and member types. `PositionAdjacencyJob` changes its `finish` signature and its `adjacency_` member in both the header and the source. xmesh-info and the load benchmark switch from `mesh::ComPtr` to `com::ComPtr` and include the new header instead of `mesh/com_ptr.h`, and the test helper `recordingDevice` switches from bare `ComPtr` to `com::ComPtr`. The include lists are re-sorted while I am there. I still need to search the tree for any remaining include of the old header, or any spelling of `mesh::ComPtr`, in files I have not opened. I also need to decide whether the old header goes away entirely or stays as a forwarding header for a short time. Removing it is cleaner and makes the compiler point out every missed user.

There is one edge case in overload resolution and argument-dependent lookup. If anything in namespace `mesh` overloads on `ComPtr` or relies on the type being found through that namespace, moving the type could make some call stop resolving. Nothing in this file does that, but it is worth a grep. The build system also has to let the mesh library and the tools depend on the platform COM target. That dependency probably exists already for the recording device, but I should check.

For tests, the existing mesh load, merge and adjacency tests should pass unchanged, since the behaviour is meant to be identical. That is the main check. I would also give the pointer its own small test, next to its new home, that runs without the mesh library. It should check that `share` adds exactly one reference, that `detach` hands ownership out without a Release, and that copy, move and `put()` on a fresh pointer keep the reference count balanced. A counting fake `IUnknown` is enough to pin this down.